Expanding a folder in the shell tree freezes the whole window until the folder has been listed. On a slow file system, such as a network share or a FUSE mount, the application stops answering and shows an application-wide hourglass. Listing should no longer block the window. While a folder is being read, the tree should say so and show a wait cursor over itself only. A selection requested through that folder should wait for the listing, then select the entry and tell the linked pane. A listing that fails partway should still keep the known children and name the folder.

Today FillChildren does all of its work on the GUI thread. It returns early unless the node may expand and has a shell item. Otherwise it takes a TCursorGuard, opens a TTreeUpdateGuard and points browser_ at the item's absolute ID list. It loops over browser_.Next(), adding a folder node for each folder, or for each entry when ShowFiles() is on. It then calls ListingEnded(), catches EShellNavigatorError for unreadable volumes, sorts the children, sets HasChildren and registers UNC paths with the notifier. Every directory read in that loop blocks the event loop, so one slow folder freezes the whole application. TCursorGuard is probably an override cursor, which would explain why the hourglass covers everything and not just the tree.

I want the listing to run on a worker, the way the file list already handles it through the listing pool. FillChildren will clone the item's ID list into expanded_, reset expansionLate_ and start an expansion job. The results are merged back on the GUI thread. I could instead pump events from inside the loop, but that invites re-entrancy into a half-filled node. A worker with a single merge point keeps the tree consistent. While the job is pending, the tree shows TPzPaneNotice::ReadingText() and sets a wait cursor on its own viewport. It must not touch QApplication::overrideCursor.

Several edge cases follow from this. A second expand of a node that is still pending must not start another listing, so FillChildren also returns when ChildrenPending(&node) is true. The tree can be destroyed while a job is running, so the destructor detaches expansion_ and refresh_ before anything else is torn down. A SetSelectedFolder call that passes through an unlisted folder has to stop at the deepest node that exists. It should resume once that folder's children arrive: expand it, select the entry and inform the link. A refresh whose listing fails must keep the children it did not see and show the "konnte nicht vollständig gelesen werden" notice with the folder's path. The UNC notifier registration and the sorting have to move to the point where results are merged.

The failure test currently relies on TSyscallFault injecting EIO into getdents64. Once the reads happen on a worker, that hook probably no longer fits. It also cannot hold a listing open, which the new behaviour needs. TListingFuse serves both purposes: it can fail every listing after the first read, shrink the set of listed files, and hold listings with SetDelay, WaitUntilHeld and Release. The file list's tests are moving to the same helper.

The rewritten failure test mounts a FUSE folder with 20 files and turns files on. It expands the folder and confirms the last file is present. It then lists only 19 files with failing on: the last file must survive and the notice must show the exact text with fuse.Root(). With failing off, the last file goes, the first stays and the notice clears. The tests end by selecting Work() again, probably so the tree releases the mount before it is unmounted.

The new test holds the listing and asks for a selection of the fourth file. While the listing is held, it checks that the selection stays on the work node, the notice reads as reading, the viewport cursor is WaitCursor, there is no override cursor, and a 10 ms timer still fires. After Release it checks that the file is selected, pane.folders ends with its path, the parent is expanded with 20 children, the notice is empty and WA_SetCursor is cleared.